Building an interface descriptor accepts tables it should refuse. Today it only rejects a parameter whose kind has no JSON form. An interface with no GUID, no methods, too many methods or two methods of the same name goes through. So do small integer types, a class as a function result, an interface passed as var or out, and records, arrays or interfaces passed by value. Each of these should fail at construction with its own clear message. Separately, JSON read from the link is bounded only by depth, so a compact answer or input can expand into a huge parsed tree; it also needs a bound on how many values it holds.

The TInterfaceFactory constructor walks the inherited and own method declarations. For each argument it looks up RttiOf(a.kind) and throws EInterfaceFactory only when that lookup fails. It never looks at the GUID, the method count, name clashes, the argument direction or how the argument is passed. Faulty tables produce descriptors that later misbehave, or they fail with a message that points nowhere useful. I want the checks at construction time, each with its own text, so a bad contract is caught where it is declared. The expected texts are written into the header's constructor comment.

The interface-level checks come first. They are an empty GUID, no methods at all (suggesting IInvokable or adding methods), and more than 128 methods counting inherited and own together. The last one goes in a file-local kMaxMethods. Duplicate names are checked as each method is added, compared with SameText against the methods already collected, so "Ping" inherited and "ping" declared clash. The per-argument checks need to know whether a parameter was declared without const, var or out. TArgDecl gets a byValue flag that defaults to false, so existing tables keep compiling unchanged. The kind and direction checks run before the RttiOf lookup: imvNone gets the integer/cardinal hint when the type is Byte, Word, ShortInt or SmallInt, and imvObject as imdResult points to var/out. imvInterface as var or out gets the plain unexpected-type text, the same as any other kind without RTTI. Records and dynamic arrays by value ask for const, var or out, and interfaces by value ask for const. A small lambda keeps the shared "parameter has unexpected type" format in one place.

One problem comes with the GUID check. FactoryIInvokable builds the callback root with an empty GUID and no methods through the public constructor. That would now throw during static initialisation of the Registered() list. Rather than weaken the checks, I give the class a private tag constructor that sets only the name and URI. A static IInvokableRoot() uses it, and Registered() refers to that instead of the local factory.

For the JSON bound, depth alone lets text like [{},{},...] become many small nodes. I cap the value count in proportion to the text: kLinkJsonFreeValues plus one per kLinkJsonBytesPerValue bytes, never above kLinkJsonMaxValues. A ParseLinkJson helper passes that to ParseBoundedJson, so ReadOutputs and ReadInputs share it. ReadOutputs reports TooDeep as before and gives TooManyValues its own message with the byte count and the limit. Every other result goes on to the existing shape check. ReadInputs now refuses anything that is not a clean Parsed result, which is stricter than before, when only TooDeep was refused. The bounded_json include moves to the header because the helper's return type lives there, and <algorithm> is needed for std::min and std::any_of.

Pseudo-method URIs are currently put together by string concatenation at call sites, such as the fake client's "._free_" path. A PseudoMethodUri helper built on the kServicePseudoMethods table keeps that in one place, and the fake client switches to it. Other such call sites probably deserve a look.

Tests should build a factory named "IX" for each bad case and compare what() exactly: the empty GUID, no methods, 129 methods, "Ping" plus "PING", Byte, Extended, an object result, an interface out, an array by value, a record by value and an interface by value. They should also check that an inherited "Ping" clashes with an own "ping", and that exactly 128 methods is accepted. The pseudo-method table order and URI shape deserve a test too, and so does the value cap on link JSON.